The jump dialog does not agree with the calendar views for dates before 1582. It opens on, and jumps to, a date other than the one written in the views. It should show the view's date as written and jump to exactly the date picked.

Today Button6Click turns the month view's day into a platform date value with JuliusToDateTime and hands it to TForm3 as a double. Button1Click turns the picked double back with DateTimeToJulius. The views write dates in the Julian calendar before 1582. The picker's QDate probably counts proleptic Gregorian days. So routing through a day count likely shifts the written date by the calendar gap in the early years. I want the dialog to carry the date as written, as a TCivilDate with year, month and day. That matches how the views label days, and it avoids adding a correction to the double conversion.

TForm3's PickedDate and SetPickedDate take TCivilDate, and TForm2 does the same. TForm1 passes DateFromDayNumber of the month view's DayNumber. Button1Click calls SetDayNumber(DayNumberFromDate(...)), in line with the Julius-to-DayNumber rename across the views, tests and benchmark. The clamp comment for years before 100 stays. A test should open the dialog on 1500-3-10, check that the picker shows that date, then pick 1200-5-6 and expect every view on that date with the caption 1200年5月.